Opening an archive by path is slow to decode. The decoders pull data in very small pieces, one byte at a time through the LZSS reader, and today every one of those reads becomes its own platform read on the file. Streams that open their own file should read ahead in large chunks so that small reads are cheap. Callers must not notice any difference: positions, seeking and end of file must behave exactly as now. A handle the host lends must keep its current unbuffered behaviour, because the host watches that handle's position.

Today `FileStream::Read` passes every request with a non-negative count straight to `ReadFile`, whether the stream opened the file from a path or borrowed the host's handle. Decoding makes many one-byte reads, so the cost goes to per-call overhead, not to moving data. The fix is a read-ahead buffer, but only for path-opened streams. With a borrowed handle, the platform position is something the host relies on, so reading ahead would move it further than the host expects.

I want the buffer to live in the same allocation as the stream object instead of in a separate heap block. So the path constructor takes a pointer and a size that the caller supplies and guarantees for the stream's lifetime. Whatever builds path-opened streams still needs a look, so that it reserves that space next to the object. `Release` and the private default destructor then need no extra freeing. The borrowed constructor leaves the pointer null, and `Read` uses the buffer only when the pointer is set.

The hard part is that the platform's file position now runs ahead of the stream's position by the bytes still held. `Seek` from the current position must subtract that amount, and any seek must drop what is held. A read larger than the buffer hands over what is held and then reads the rest directly. A read that needs a refill keeps the held bytes at the front and fills the remainder. If that refill fails, nothing is delivered, but bytes that did arrive stay held, because the platform is already past them. Short reads at end of file must come out as they do now.

Tests should check that `Seek(0, FromCurrent)` after many one-byte reads reports exactly the bytes delivered. They should also cover reads that cross a refill boundary, a single read larger than the buffer, reads running into end of file, seeks from each origin in the middle of a buffer, and that a borrowed handle's position advances only by what was requested.